When the main window is resized, its controls stay where the dialog first placed them. The event log's single column keeps its original width, and long log lines get cut off. The window should lay out again as it grows, with the log column filling the list. It should never shrink below its designed size, and truncated entries should be readable.

Right now EventLogList::Attach inserts one column and sets the image list. Rescale swaps the image list and then sizes column 0 to the list's client width, but only on a DPI change. Nothing refits the column when the list itself changes size, so once the main window lays out its controls on WM_SIZE, the column would lag behind. I'm pulling the width-fitting tail of Rescale out into its own public FitColumn. Rescale keeps calling it, so DPI behaviour is unchanged. MainWindow's new layout pass calls it after moving the controls. Both guard against a null list_, since layout can run before Attach.

I'm also turning on LVS_EX_LABELTIP so that a line still wider than the column shows in full on hover. A test should check three things: after a resize, column 0 matches the list's client width; the Rescale path still fits the column; and FitColumn does nothing on an unattached list.